Tool handlers carry their failures in their own refusal type, separate from the project's general error type. That forces conversions wherever the two meet and makes argument readers verbose. Tool refusals should share the common result and error type, so failures pass through unchanged.

Right now the argument readers in this header, read_question, read_question_args and collect_ai_ids, return std::expected with a ToolRefusal that only wraps a text string. ToolOutcome is built the same way, and tool_refusal exists to build failures. Where a tool meets code that already returns Result, as in the local-ask path, the code unwraps a ToolRefusal's text into an Error by hand. Every caller also spells out the unexpected wrapping and checks each step by hand. I want to drop ToolRefusal, make ToolOutcome a Result of Json, and have check_tool_call return an optional Error. Then these three declarations become Result of their values. Keeping a second error type and adding converters would only move the friction elsewhere.

The definitions change together with this. They return fail with the same constants (kBadQuestion, kHiddenCharacters, kBadPrivate, kBadAis). The ask handlers switch to CO_TRY, and the conversion in ask_local_with_budget passes the error straight through. Validation rules stay the same: trimming, the byte bounds, the hidden-tag ranges, and "private" being absent or boolean. Tests should pin down that each bad input still yields its exact sentence, and that a local-ask failure reaches the agent with its text unchanged. I still need to check the other tool handlers for anything left that names ToolRefusal or tool_refusal.